The mail client can only talk to POP3 and SMTP servers in plain text, over IPv4, to a single resolved address. Most providers now require TLS, either implicit on its own port (995 for POP3) or after STLS/STARTTLS. Many hosts also resolve to several addresses, some of them IPv6. The connection layer needs to support encrypted sessions, IPv6 and bracketed addresses, and falling back across addresses. A certificate that does not verify should be reported with its fingerprint, so the user can decide to trust it. Until then, passwords for these accounts either travel in clear or cannot be sent at all.

Today TagSocket resolves the host into one `in_addr` and connects to it. A refused or unreachable server raises its socket error straight away. `RemoteAddress` returns a dotted IPv4 string, and `Server` only accepts "host", "host:port" or "a.b.c.d:port". The port comes from the colon suffix, else the service port, else `DefaultPort`. Every byte goes through the plain fd. `ReadReply` keeps only the last line in `LastReply`. The error helpers either raise without closing, or close the socket for protocol errors. Nothing in this layer allows encryption, more than one address, or a refusal that leaves the session usable.

I want TLS to live inside TagSocket rather than in a wrapper class or a subclass. The protocols derive from TagSocket and call `ReadLine`, `SendLine` and `ReceiveToStream`. STLS and STARTTLS upgrade an already open connection mid-conversation, so a different object type would not fit. I'll add a `startTls` that the protocols call after their upgrade command, and `connectToServer` calls it itself for implicit TLS. Two private `receiveTls`/`sendTls` routines will sit under the existing receive and `sendAll` paths.

The session is held through a `unique_ptr` to a forward-declared `internal::TlsSession`, so the TLS library stays out of this header. That means the destructor has to be defined in the source file. `Encrypted()` is simply whether that pointer is set, and closing must reset it.

For addresses, I'll keep the parsed host (brackets stripped) in `host_`, because certificate name checking needs it, and store a vector of resolved `SocketAddress`. The connect step tries the next address when one fails, or alongside when the current one has not answered within 250 ms. The first to connect wins, and the last error is raised only when all of them fail. Before a connection exists, `RemoteAddress` reports the first address to try.

Parsing now has to handle a bare "::1" as a host without a port, and "[::1]:995" with one. The port choice grows too: `DefaultTlsPort` for implicit TLS, `DefaultStartTlsPort` for STARTTLS when it is nonzero, then the old fallbacks.

Several edge cases shape `startTls`. Anything already buffered in `input_` before the handshake must be dropped, so unencrypted bytes sent ahead of the handshake never reach the protocol. A certificate that fails verification is accepted only if its SHA-256 fingerprint equals `Options.trustedFingerprint`; otherwise the connection closes with a message naming the host, the reason and the fingerprint. `peerFingerprint_` is kept even on refusal, because the retrieval code retries once after the user trusts the certificate. A failed handshake gets its own message and also closes the connection.

Separately, `raiseRefusal` covers the client's own refusals, such as not sending a password in clear or STARTTLS not being offered. It leaves the socket open so QUIT can still end the session. `ReadReplyLines` shares a private `readReply` with `ReadReply` and collects every line, which SMTP needs for EHLO's extension list.

The rest follows from this. `ConnectionOptions` becomes a public member read at Open and at log-in. The POP3 client sets `DefaultTlsPort` to 995 and adds CAPA, STLS and the AUTH/APOP log-ins. SMTP probably needs the same treatment with STARTTLS, and the retrieval code passes the options and retries with trust.

Tests should pin down:
- the port rules for implicit TLS, STARTTLS and plain connections, including bracketed IPv6;
- fallback after a refused address, and a parallel attempt after the delay;
- that pre-handshake buffered input is discarded;
- both TLS error texts, including the fingerprint, and that the fingerprint is available afterward;
- that `raiseRefusal` leaves `isOpen()` true;
- that `ReadReplyLines` returns every line while `LastReply` holds the last.